The signatures panel next to the PDF pages lists each signature as one wide row with six columns: signer, organisation, signing time, page, state, and whether it covers the whole file. In a side panel this is too wide. Columns get cut off, or the panel pushes the pages aside. The list should work in a narrow panel. Each signature should show the signer's name, with its state visible at a glance, and its details readable beneath it. Clicking the signature or any of its details should still go to its page.

The panel's constructor sets up a QTreeWidget with `ColumnCount` columns and Chinese header labels. It turns off root decoration and sizes every header section to its contents, with no stretch on the last section. `Finished` then creates one top-level item per `PdfSignatureInfo`. It fills the six columns, colours the state column with `StateColour`, puts `kPageRole` on column 0, and copies the field-name and detail tooltip to every column. Because every section is sized to its contents, the natural width of the list is the sum of six content widths, and long organisation names and timestamps add to it. That is the root of the width problem. A side panel cannot hold that, and making the columns narrower only hides the text.

I am going to turn the list into a small tree with one column and a hidden header. Each signature gets a bold top-level row with the signer's name. Its details go into child rows as labelled text: "单位：…", "签名时间：…", "页码：第 N 页" (or "无" when the page is not positive), "状态：…", and "覆盖整个文件：是/否". A wrapping label or a custom delegate could also make the list narrower, but that is more code than needed, and the tree widget already supports children and expansion. I am also removing `setRootIsDecorated(false)` so the expand arrows appear. I am setting the elide mode to `Qt::ElideMiddle` so a long line is shortened in the middle and keeps both its label and its end.

Once the state sits in a child row, it can no longer be seen at a glance. So the signer's row gets an icon: a small antialiased dot drawn in `StateColour(state)` on a transparent 12×12 pixmap. The state child row keeps the same coloured foreground the state column used to have. The tooltip goes on the signer row and on the state row, where the detail text matters most. I am computing `signature.State()` once and reusing it.

Clicking has to keep working for every row. The click and activation handlers call `RowClicked(item)`, which probably reads `kPageRole` from column 0. For that reason I am setting the page role on the parent and on every child. This also covers a page of 0: the child stores the same value, so `RowClicked` should treat it the same way it does now. Every signature row starts expanded, so nothing is hidden by default.

The public `Column` enum goes away. In its place comes a `Detail` enum giving the order of the child rows: organisation, time, page, state, covers-file. The loop must create the children in exactly that order, because both the code (`item->child(DetailState)`) and the tests index by it. The header comment describing the panel needs rewording. The QHeaderView include is no longer used and gives way to QPainter and QPixmap.

The tests that read `ColState`, `ColPage` and the other columns must move to `child(Detail…)->text(0)` and expect the prefixed strings. Those are the two signature-view tests and the sealing test that checks "页码：第 1 页". The signing time should be checked by its "签名时间：20" prefix, because its exact value varies. The click test should click a top-level row and also a detail child of the other signature, and check that each one lands on its own page (3 and 2). That shows the page role reaches the children.